The range of vector norms over which the pair kernel's cosine keeps its error bound, 2^-60 to 2^60, is written out separately in the scan metric and in the walk query's distance floor. If one copy changes and the other does not, the two will disagree about when a cosine result can be trusted. There should be a single shared definition that both use.

ScanMetric keeps its own kSmallNorm = 0x1p-60f and kLargeNorm = 0x1p60f. It uses them in its constructor to mark extreme_query_ and in unstable() to flag a cosine as unreliable for a stored norm. WalkQuery::distance_floor declares the same two constants locally and returns kNone when either qn or norm falls outside them. Both copies encode one fact about the kernel: outside this range its sums of squares leave the normal floats, so its cosine falls outside the error bound. The fact belongs beside the kernel helpers in detail, not in two callers.

I will put one inline predicate, detail::cosine_norm_in_range, next to the other kernel helpers and have both callers use it. A predicate is better than sharing the two constants, because each caller would otherwise rewrite the comparison. It has to stay written as norm >= lo && norm <= hi so that a NaN norm still counts as out of range, which keeps the negated checks behaving as before. The zero special cases stay with the callers: qq_ != 0 in the constructor and the early return in unstable() for norm == 0 or qq_ == 0. The second check in unstable(), against min() * 0x1p24f, is unchanged. A test should check that the predicate is true at exactly 2^-60 and 2^60, false just past each end, and false for NaN and infinity. It should also confirm that extreme_query_ and distance_floor give the same results as before for queries at those boundaries.